When a follower point is given coordinates, for example typed in the point's property dialog or restored by undo, it keeps exactly the position entered. A reopened document instead places it at the leader plus the rounded offset, which can differ: far from the leader, near zero, or at -0 beside +0. The follower should stand, to the bit, where its stored offset puts it, so that editing, saving and reopening agree.

Right now `CGVerFreeHenchman::Rebind` takes the offset again from the leader, or keeps the old one when the difference is not finite, and leaves the position as it was set. `Recalculate`, through `PlaceAtOffset`, computes leader plus `Offset` instead, and float rounding means the two can disagree. Typical cases are a value like 1e-6 beside a leader at -4, a value near the float limit, or -0 plus +0 giving +0. That is why the seed DrawnEdits{1, 152, 105} is still in the disabled faults. I'll pull the leader-plus-offset sum out into a small helper in an anonymous namespace. `PlaceAtOffset` will use it, and `Rebind` will call it after storing the offset and then `PlaceAt` the result, but only when it is finite. Deciding whether the point is defined stays with the recalculation.

The 2D follower needs the same treatment in `Settle`, with a z-preserving `AtOffset`, and the header comments must now say the point is placed by its offset. Tests should check that a follower made beside a -0 leader does not change when recalculated. They should also check that typed extreme coordinates leave each follower where its offset puts it, and the seed can move back into the running suite.